The contact, appointment and task readers return flat record text. The folder reader then has to re-split that text into lines and re-parse it, and the structure is lost along the way. They should return structured item entries instead. The test fixture should expose those entries while keeping the old text-based helpers that tests already use.

Today ReadContactItem, ReadAppointmentItem and ReadTaskItem each return a std::string. For a contact, that string is a record line, preceded by a picture line when the contact's picture was saved. OutlookSession::ReadFolder calls AppendLines to split the CR LF text back into TItemList entries. The task reader builds "name=" followed by JSON fields as plain text, so there is no kind, no separate name and no item identity. I am changing the readers to return TItemList. Each task becomes an ItemEntry with kind Task, its label as the name, the JSON in the record, and the identity taken from the task and the store. Because the readers no longer produce text, AppendLines is not needed and goes away.

In the test fixture, I am adding ReadContactEntries, ReadAppointmentEntries and ReadTaskEntries, which return the entries directly. The existing Read*Item helpers stay and wrap those calls in TextOf from a new item_text support header. That way the existing string assertions keep working, and they match the CR LF-joined output that `ravlen-cli read` prints. I need to include that header here. The AppendLines test becomes a SplitLines test, and the tests should pin down that entry kinds and identities come through.